In the main window, the "&Nova...", "&Abrir..." and "&Excluir..." commands, in both the menu and the tool bar, still only say they are not available. Users cannot start a new declaration or open or delete an establishment. These commands should run the new-declaration wizard, the establishment form and the establishment list in its open and delete modes.

Today the main window routes miNova/sbNova, miAbrir/sbAbrir and miExcluir/sbExcluir to NaoDisponivel. The establishment form TfmDadosEstab needs TdmGDZovi, TdmEntradaDados, Referencias, a Seletores pointer, ServicoDialogos and Mensagens. It also builds its own TCriticaZovi from the references. The TdmEntradaDados instance is created and owned by ProgramaGDZovi, outside the window. So the window cannot reach everything these forms need.

I am moving TdmEntradaDados ownership into TfmGDZOVI, beside the Seletores. I am adding accessors for the data module, the entry data, the dialogs and a new establishment-commands object. That object keeps a reference to the window and creates each form only while its command runs. Declaration order matters: dmEntradaDados_ comes before comandosEstabelecimento_. TfmDadosEstab should take the window's shared TCriticaZovi by reference instead of building its own. Its employee callback should take the shared EstabelecimentoEmpregados type in place of the local ContextoEstabelecimento, and the new commands object exposes that callback. While touching the form's save path, I also store "2" for InOptanteSimples whenever rgSimples is disabled. Tests should check the option state for each command, the list mode for open and delete, and that saving with rgSimples disabled records InOptanteSimples as "2".